The board playing test counts the tiles as found once 22 of them are shown on the screen, then goes on to measure. It never checks that the tiles actually play, meaning that their pictures change over time. A board whose tiles are drawn but frozen therefore passes, and the measurements are taken on a still screen. The test should fail when fewer than 22 tiles visibly change their pictures, and the failure message should say how many did change.

Today playingBoard waits until the snapshot reports enough tiles through tilesShown. On the first pass (d == 0) it saves a screenshot labelled "22 found", sleeps a second and starts perf sampling. Everything it checks comes from control info: a control that is on screen with a non-empty rect. Nothing looks at the pixels over time, so a stalled renderer or decoder would not be caught. I want a check based on the screen. I collect the rects of the members named tiles+"1" and tiles+"2" that are onScreen and non-empty, take one screenshot as the baseline, then poll with waitFor for up to 2s every 100ms. A tile counts as changing once its crop differs from the baseline crop, and it is marked so it is counted only once. Polling stops early when every rect has changed.

Comparing crops of the same rect avoids depending on layout beyond the snapshot the test already has. Polling rather than taking two shots handles tiles that change slowly. One edge case: if a rect moves during the poll, the comparison is still made on the old rect, which is probably acceptable. The assertion is ASSERT_GE(playing, 22), which matches the "22 found" threshold. It runs only on the d == 0 pass, after the save, so a failure still leaves the screenshot behind.